Finding the Simplified Chinese face for a character asks fontconfig for every installed face in Chinese order, so each lookup that misses early can walk a long list of faces that could never be the answer. The list should be kept to faces that add coverage, while every character still gets exactly the face a match for that character alone would give.

Today ChineseFaceWith builds chinese_faces_ once with FcFontSort and trim set to FcFalse, so the set holds every face fontconfig knows, in its order for a Chinese pattern. The loop then scans that set for the first face whose charset has c. Most of those faces add no character that the faces ahead of them lack, yet they sit in the list and are checked on every miss. The set is also probably far larger in memory than it needs to be.

Passing FcTrue for trim makes fontconfig leave out each face whose characters are all already covered by the faces before it. The first face that has c always covers something earlier faces lack, namely c, so it is never trimmed and the answer does not change. A character that no face has still yields no face. The other option the code hints at, a per-character cache, would still keep the whole list. Only the comment needs updating to state the trimming rule. A test should check, for a spread of characters including rare ones, that the face returned matches a single-character fontconfig match.